The trailing comments on the result codes no longer line up: the `NoAudioOutput = 101` entry is longer than the others, so its comment sits further right than the rest. I want them aligned consistently so the enum reads cleanly and stays stable under the project's formatting.

The `Result` enum gives each code an explicit value, and several entries carry a trailing comment explaining it. `Unprepared`, `StillPlaying`, `NotReady`, `NoDevice` and `NoSoundFont` align their comments to one column. `NoAudioOutput = 101` is wider than that column, so its comment starts further out and the block looks ragged. The fix is to push the comments on those five entries out to the column `NoAudioOutput` already uses. Shortening or rewording the `NoAudioOutput` comment would be the wrong way round, because that text explains a real failure of the built-in synthesizer. The same realignment is happening in the `RenderOptions` struct, probably because the formatter aligns trailing comments to the widest entry in a block.

This is whitespace only. Every name, every numeric value (64, 65, 67, 68, 100, 101) and every comment's wording stays exactly the same. That matters because callers such as the offline renderer return these codes, for example `NoSoundFont` and `InvalidParam`, and compare results against `Ok`. Nothing else needs to change. No behavioural test applies; the only useful check is that the project still builds and the formatter leaves the block alone on a second run.